The window system backend currently hears only about windows being shown, moved or retitled. It is never told when a top-level window's contents were repainted, when the cursor over the windows changes, or when a window's menu bar is set or changed. A native host such as a GTK one needs all three to keep its real windows, cursor and menus in step with the emulated ones.

The Backend struct is a set of std::function hooks that the emulated window layer calls out through. WindowShown, WindowMoved and WindowTextChanged cover visibility, geometry and title, and GetDisplayBounds answers the size question. A backend that draws real windows, though, has no way to learn that pixels changed, that the current cursor changed, or that DrawMenuBar was called. So it can't invalidate its drawing area, set its cursor, or rebuild a native menu bar. I'll add three more callbacks in the same style. WindowPainted takes the HWND and a Rect in window coordinates, so the host can redraw only that part. CursorChanged takes an int cursor id such as IDC_ARROW rather than a handle. MenuBarChanged passes the menu as void* so the header stays free of menu types and the backend casts it to what it knows.

These are plain std::function members, so they are probably left empty by default, and the calls in the paint, cursor and DrawMenuBar paths will still need a look to make sure they are skipped when unset. A test should set each hook and check that it fires with the right window and area, cursor id and menu. It should also check that nothing breaks when a hook is unset.